When the disc copy window's target is set to another recorder, pressing Next starts reading and recording straight away. The user never sees the record-image window, so there is no chance to set its options, such as verify, before the blank disc is written, and no way to back out once Next is pressed. Copying to another drive should go through the record-image window like any other recording. That window should show the copy as its source, take its usual options, and return to the copy window on Back.

Right now Next reads the copy options and, if TargetDrive() names another drive, calls CopyToTarget. That runs a DriveToDriveCopy on m_runner with BurnOptions built for kRecordImage and the first write speed from FillWriteSpeeds, then stores the result in m_lastRecording. OnCopyFinished checks m_lastRecording for Completed and closes. So the drive-to-drive path has its own recording settings that the user never sees. Verify and the speed choice live in frmWriteISO, and this path skips that window entirely.

I'll replace CopyToTarget with HandOver. It stops m_timer1, passes the options, the current drive, a display name for the source and the target to frmWriteISO (which gets a way to open a drive copy), and hides this window. The recording then runs in frmWriteISO, so m_lastRecording, the BurnOutcome branch in OnCopyFinished and the ImageBurner include all go. For the display name, FillTargetChoice already builds each drive's label, so I'll store the source drive's label in a new m_sourceName. In Next, the UI changes for a running copy (stop the timer, disable Next, reset progress, show Cancel) need to move below the hand-over branch. Otherwise Back would return to a window with Next disabled and Cancel showing.

On Back, frmWriteISO shows this window again, but the timer is stopped. I'll add a showEvent that calls Timer1Tick and restarts m_timer1. It should skip that if the timer is already running, a copy is in progress, or the main window is missing or its drive list is empty. The test should cover these steps: Next opens a record-image window whose disabled txtISO describes the drive copy, Back brings the copy window back, and a second hand-over with verify checked ends in a completed burn with a verify message. It should also check that no temporary image is left and that both windows close.